Every parameter change is routed by matching its ID string against several lists of ID strings, in the engine, in each band and again in each effect unit. Changes can arrive on the audio thread, so this repeated string matching costs time where it matters most, and each component keeps its own copy of the ID lists. I want a parameter ID resolved once into what it refers to (kind, band, unit, control or index), with routing driven by that result. Behaviour must stay the same: the same IDs must reach the same places, and unknown IDs must still change nothing.

Right now `MainEngine` builds StringArrays in `buildParameterIdLists`: `modulationIds`, `crossoverIds`, `masterIds`, `masterUnitIds`, `bandIds`, a `bandListIds` array per band, and `modulationWindowId`. `parameterChanged` runs `contains` over `bandIds` and then over the per-band lists to choose a `BandEngine`. It skips master unit IDs and checks `modulationIds`. It uses `indexOf` on `masterIds` to get the master control, and compares strings for the crossover and the modulation window. The band then does `controlIds.indexOf`, and each `EffectUnit` does its own `idMap` lookup on the same string. So one change can set off many string comparisons at each level, possibly on the audio thread. The processor does the same with `bandControlIds` for its mute/solo rules.

I plan to decode the ID one time into a `ParameterAddress` and pass that down. `MainEngine::parameterChanged(String)` becomes a thin wrapper. A second overload switches on `address.kind`. Band and unit controls whose band is in range go to `bandEngines[address.band]`. A band control outside that range is a master control and goes to a new `masterControlChanged`, which holds the limiter/input/output/pan logic as it was. Master unit controls are dropped, as they are now. LFO and envelope changes only act when `address.index == 0`. Crossover index 0 sets `lowMidCutoff` and any other index sets `midHighCutoff`. The modulation window sets `displaySelection`. Macros, mod assignments and `none` return without doing anything. I would rather give the switch an explicit case for every kind than a `default`, so the compiler can warn when a kind is missing.

Another option is to keep per-component hash maps, which `EffectUnit` already comes close to. That still hashes the string again at every level and keeps a table in each component. One shared decode, with plain integer fields passed down, removes both problems. `BandEngine` and `EffectUnit` then compare `kind`/`band`/`unit`/`control` and nothing else, and `BandEngine::ControlIdTable` and `idMap` can go. `LfoEngine::parameterChanged` has to accept an `Ids::LfoControl` in place of the string. `envParams[0].setField` can take `address.control` directly. The `buildParameterIds` calls for the LFO and envelope params stay, since those ids are still kept. The decode table must not be built lazily on the audio thread, so it gets built once, ahead of time, in a constructor.

Edge cases need a look. In the current code an ID from another LFO or a macro falls to `envParams[0].setField(-1, …)`, which is probably ignored. The index checks make that explicit. Master band controls used to be matched only against `Ids::masterControls`. Now any master band control reaches `masterControlChanged` and calls `masterChanges.bump()`. I need to check whether `masterControls` already covers every band control. If it does not, the extra bump should be harmless, but I want to confirm that. The crossover branch assumes two points; `Ids::numCrossoverPoints` should be checked against that.

Other places have to change too. The header loses the StringArray members and gains the address overload and `masterControlChanged`. `BandEngine` and `EffectUnit` gain address overloads. The master's `EffectUnit` has to accept `masterBand` with unit 0 whatever its own unit number, because the master unit IDs are the same for every unit number. The processor replaces `bandControlIds` with a rule-case function and `masterBypassId` with the decoded form.

A test should send every known ID through the new path. It should check that band N's controls reach only band N, and that unit controls reach only the matching unit. It should check that master limit/input/output/pan update their atomics and that master unit IDs change nothing. It should also check that LFO 2+, envelope follower 2 and macros are ignored, that both crossovers map correctly, and that an unknown string leaves all state untouched.